When remote items are merged, local edits that the remote version replaces should survive as conflict copies, and trashed edits should stay in the trash. One unreadable or malformed remote item must not stop the rest of the merge, and tests need a way to reach the model's sync engine.

Today `_applyRemote` handles a local edit only when the item is dirty, has an entry, the key is present and the remote is live. It decrypts inline and catches only `SealException`; a `TypeError` or `FormatError` from a bad blob is not caught there. It also checks `syncEpoch_` only after that decrypt, so a lock or document swap during an earlier step is not noticed at the top of each item. I plan to move decryption into a helper that logs and returns nothing for any of the three errors. I also want to check the epoch at the start of every item, and each copy-saving path needs the same steps: a fresh UUID, the conflict suffix on the name, encryption, and an entry in both `doc_->entries` and `items_`.

That justifies one private `keepAsCopy(data, trashed)` that returns the new id. For a trashed copy it sets `deletedAt` equal to `updatedAt`. It leaves marking the copy dirty to the caller, because not every copy has to be pushed. A public `_syncEngine()` lets tests drive the engine directly. Tests should check that a copy lands live or in the trash with the suffix and the expected dirty state. They should also check that one bad blob among several leaves the others merged, and that an epoch change stops the loop.